Files and directories that the programs create get whatever permissions the umask allows. When an administrator runs a tool as root, what it leaves behind belongs to root, and the service's own user may then be unable to use it. Copies and overwrites also carry the source's permission bits. Newly created files and directories should be readable by their owner only. Anything root creates should belong to the owner of the directory it lands in. Overwriting a file should keep that file's owner and never widen its mode.

Writers also need a way to open a file so that every write lands at the end, even after another process has cut the file short. Separately, the POP3 deletion mark should no longer live in the generic file-info record.

Today CopyFileData applies the source's permission bits (st_mode & 07777) to the copy. CopyNoReplace and CopyReplacing both use it, so a copy or overwrite inherits whatever the source had. Creation through CFile probably just takes the umask result. The owner is always whoever runs the process, so a root-run tool leaves root-owned mail files behind. I will add 0600 and 0700 constants and give CFile an APPEND flag.

I won't change the umask, because it is process-wide. Instead I set the mode explicitly with fchmod after creating. Under root I also fchown the new file to the owner of its parent directory, but only when geteuid() is 0. A plain O_CREAT can't tell me whether the file already existed, so I split it. First I try with O_EXCL, and only a file created that way is made private. Otherwise I reopen without O_CREAT, and the existing file keeps its owner and mode. If the file vanishes between the two opens, I loop a bounded number of times and then fail with EAGAIN. For copies, CopyFileData takes the mode as a parameter. CopyNoReplace masks the source mode with 0600. CopyReplacing keeps the replaced file's owner and only narrows the mode. Directories get 0700 and the same ownership rule.

I am also dropping the flag member from CFileInfo. The POP3 session moves to CPOP3Mailbox::CMessage, and any other users of flag still need a look. Tests should pin down several things:
- A created file is 0600 under both a permissive and a strict umask.
- An existing file opened with create semantics keeps its mode.
- Overwriting a 0600 target with a 0644 source leaves the target at 0600.
- A copied file keeps the source's modification time.
- APPEND writes land at the end after an outside truncation.
The ownership check only runs as root.